Cleaning up the rejected-photo folder (汰片) after a result is submitted can quietly fail. This happens when the folder is a link to somewhere else, or when the order folder is relative or unset. The server is still told the photos were deleted, and nobody is warned, so the server record and the disk disagree.

Each submit path (result, express sheet, thumbnail sheet) should tell the server about the deletion only when it really happened. If the folder is not touched, the employee should get a warning with the reason and be asked to delete the photos by hand. The order should still lock.

If the express sheet's data cannot be fetched, no photos should be deleted.

The sheet-path tests for the submit window assume that answering "是否删除汰片？" with yes both empties the 汰片 folder and posts a "postrecord" to the order endpoint. The express test counts that post right after the question is shown. The thumbnail test expects one post when removing. Nothing covers the cases where the removal cannot or should not happen. So the tests cannot tell a real deletion from one that is only claimed.

There are three ways the removal can go wrong while the rest of the submission succeeds. The 汰片 folder can be a symbolic link into another directory. Following it would delete files outside the order, so the cleanup has to refuse. The order path from DirServer can be relative, such as "share/XP100001/", or empty. In that case there is no full path to delete under. In all three cases the photos stay, so the server must not receive a postrecord. The employee also needs a visible reason. The warning text I am pinning is "汰片未能删除，请检查后手工删除：\n" followed by either "汰片文件夹 %1 是指向 %2 的链接" or "订单文件夹未设置或不是完整路径".

I want one data-driven test that crosses the three paths (result, express, thumbnail) with the three faults (linked, relative, unset), rather than nine hand-written cases. The result path sets the delete checkbox up front, so the warning is its only 汰片 message. The express and thumbnail paths ask the question first, so they show the question and then the warning. The test filters the shown boxes on "汰片" so unrelated boxes do not make it fragile. For the linked case, the files must survive at the link's target. For the other two, they must survive in the folder itself. Config::isLocked must still be true, because the result was accepted.

For timing, the express path now records the deletion as the window closes, not synchronously after the question. So that count becomes a QTRY_COMPARE. The thumbnail path should post no record at all. The existing expectation of one record when removing is wrong for it, so I check for zero after a short wait. A plain zero check right away would pass trivially even if a late post were still on its way. The same wait-then-check pattern applies in the new fault test.

The express data query needs its own case. If the product-info query answers with code "0" and "忙", the employee sees "订单产品查询错误忙" and then the retry question "快递单数据未取到。是否重新查询？". If they decline, nothing more should be shown. The photo-date update still went through once and the lock signal still fired once, because the result itself was accepted. Neither rejected photo may be deleted, no postrecord may be sent, and the window must stay open so the employee can try again. The test feeds this through a canned HTTP server pointed at Config::url_query_printproductinfo.

Beyond this file, the submit window's cleanup code probably needs to check for links and for a full order path before removing anything. It should report the reason through the shared message box and send the record only on success. That code still needs a look to confirm where the thumbnail path's record came from. QDir is now needed here for renaming the folder and cleaning the link path.